The GUI modules register their pins by bare index numbers: 0, 1, 2 and so on. These include the text append, capitals and substring modules, and the same pattern runs through the logic, switch, limiter and DSP/GUI bridge modules. Reading a constructor does not tell you which number is the output and which is an input, and a wrong number would silently break a module's link to the host. I want every pin index to have a readable name that matches the host's pin order. The indices and the modules' behaviour must stay exactly the same.

Right now each constructor calls addPin with a literal index followed by the member pin. In WbtextappendGui those are 0 for joined_ and 1 for first_. In Wbtextcapitalsdk3Gui they are 0 to 2 for input_, capitalsOn_ and output_. In Wbtextsubstrsdk3Gui they are 0 to 4 for input_, start_, count_, piece_ and length_. The numbers are the contract with the host, but nothing in the code says so.

The text append module is a special case because it derives from GrowingInputs. That header already names kFirstFurtherInput (2) and kLastFurtherInput, and its usage comment tells derived classes to register pins 0 and 1 themselves. So I put kOutputPin = 0 and kFirstInputPin = 1 next to kFirstFurtherInput in the shared header. I use them here and in the other growing module, the logic GrowingGate, and update the header comment and its Join example so they agree.

The fixed-layout modules each have their own pin order, so a shared constant makes no sense for them. I give each class a private anonymous enum with int32_t as the underlying type, for example kInput, kCapitalsOn and kOutput. I don't use an enum class, because its values would need casting at every addPin call. addPin probably takes a plain int32_t. The enum can sit in the private section below the constructor, because member function bodies see the whole class. Keeping it in the class keeps the names out of the namespace, where several modules would otherwise clash on kInput and kOutput.

The one real risk is a value that drifts from the old literal, so every enumerator must equal the number it replaces. A test should pin that down by checking each module's registered pin indices, or simply that patches built before still connect and behave the same. Beyond that, the build must pass.